The disk list and thumbnail context menus lack two commands people want: exporting the disk list as CSV, and ordering thumbnails by shooting date. Both should appear in those menus, after a separator, so keyboard and screen-reader users reach them from the current item.

Today MakePopup fills each context menu with only the item commands. The keyboard test pins the disk menu to "Удалить диск" and "Переименовать диск", and the thumbnail menu to its six entries, which include one separator. I plan to give MakePopup one trailing action, placed after its own separator, rather than append to each menu at its call site. That way both popups get the same shape, and the names and object names stay set once, when the window is built. The export and ordering actions probably come from the new FactsActions object. The date ordering is remembered in the window section of the settings file.

The test has to match the new accessible child names exactly. A separator shows up as an empty string, so the disk menu becomes its two items, "", then "Экспорт списка (CSV)…". The thumbnail menu gains "" and then "Упорядочить по дате съёмки" at its end.

Reordering rows has a knock-on effect on search. SearchActions must now remember the current thumbnail by its place on the disk, not by its row, and find it again through RowOf when the disk view is restored.